Star and deep-sky places can disagree between windows. The star and deep-sky tables skip their own horizon pass when the celestial sphere is in horizontal mode, so they can show azimuths and altitudes the sphere worked out for another set of star places. The degree window and the star info form show places without first bringing them to the chart's moment. Also, the shared "stars are behind" test only reacts to half an arc-second of precession, which ignores a day's nutation and aberration. Every reader should see the chart's own stars and horizon.

Right now `TStar::BringToChart` and `TDeep::BringToChart` call a local `BringStarsToChart`. It recomputes positions when `StarsCalcT` differs from `ChartT`. They then call `ComputeStarHorizon` or `ComputeDeepHorizon` only if `SphereKeepsHorizon` says the current screen is not horizontal. That skip trusts the sphere's horizon, but `SkyEnsureHorizon` only checks sidereal time, latitude and the azimuth array size. If the tables have just recomputed star positions, the sphere's azimuths still belong to the old places. So the tables should always compute the horizon themselves. The sphere's cache must also record the `StarsCalcT` it was built from, so it redraws when the places move under it.

The "bring to chart" check now exists in several copies: this file, `TStarConj::Fill`, and the kart inputs. The shared `StarsBehindChart` uses a different rule, rounding precession to whole arc-seconds. I want one entry point in `StarsAtChart` that brings stars to the chart's moment and reports whether it had to. I also want `StarsBehindChart` to use exact moment inequality, since any other moment is not the chart's. The degree window needs a call before it reads `sky->Stars`. The cosmos star form needs one too, but it only knows `CosmosSky`, so I'll give the sky a `StarsToChart` callback wired in `RegisterCosmos`. With the local helpers gone, this file needs to include `StarsAtChart.h`.

If `StarsCalcT` or `ComputeStarPositions` is missing from the services, nothing is due and nothing should be called. The existing test should drop the half-arcsecond cases. It should cover a second, a day back, three days and fifty years, all of which must bring the stars. It should check that a second call finds them current and computes nothing. It should also check that without sky data the new entry point returns false.